The input method does not remember how the user treats key sequences that could be English. When someone keeps committing letters such as "zfs" as English, they keep getting read as a Chinese syllable. When someone picks the Chinese reading over offered English spellings like "ok", English is not weighed down for those keys. The engine should learn both choices, keep them across restarts, and forget them when learned data is cleared.

The learned data header holds the tables for selections, pending words, words and transitions, plus removals and a clearing time. The change variant only carries Choice, Sequence, WordReport, Removal and Clearing. Nothing records which keys the user committed as English. I'm adding a per-keys table, englishReadings, that counts "english" and "chinese" outcomes. It fits the same Table shape, so the existing pruning, JSON reading and JSON encoding all apply to it. It gets its own limit, englishReadingLimit, next to the others. The change event is a new EnglishReading alternative with the keys and a bool that defaults to true.

The apply code has to drop any of these events older than clearedAt. The parser treats the key as optional so older files still load clean, and the encoder skips it when the table is empty. On the store side, knowsEnglishWord and englishAdjustment read the counts. When the user picks Chinese on the bilingual sheet, the offered spellings are lowercased into a set, so one word counts against English only once. Tests should cover counting in both directions, a round-trip through encoding, and a clearing that discards older events.